The shaped window is drawn on the screen's default visual, which has no alpha channel. Some compositors draw a window's whole bounding rectangle and ignore its shape, so outside the outline the user sees a block of whatever the window's image holds there instead of the desktop. When a compositor is drawing the screen, the area outside the outline should be see-through on every compositor. Without a compositor, behaviour and colours should stay exactly as they are today. Colours read back from the window's image must still match what was drawn.

Today OpenDisplay takes DefaultVisual of the default screen. It rejects anything that is not TrueColor and derives the red, green and blue shifts from that visual's masks. PixelOf then builds pixels from those three channels only. The window is created with CopyFromParent depth and visual, and the kept pixmap and the XImage band in the form code use DefaultDepth and DefaultVisual directly. With no alpha anywhere, a compositor that ignores the shape mask has nothing telling it that the pixels outside the outline are transparent.

I'll move visual selection into a ChooseVisual step called from OpenDisplay and store the result in a WindowVisual that other code reaches through TheWindowVisual. By default it holds the default visual and depth, no colormap, and zero opaque bits. If CompositorDrawsScreen reports a compositor and XMatchVisualInfo finds a 32-bit TrueColor visual, I switch to that visual, create a colormap for it on the root, and record as opaque the bits of the 32-bit word outside the red, green and blue masks. The channel shifts then come from whichever visual was picked, and the TrueColor check still throws if it isn't one. PixelOf ORs in the opaque bits so every drawn colour stays fully opaque. ColorOf extracts only the colour channels, so reading a pixel back is unaffected. I want the 32-bit visual only under a compositor: without one, alpha means nothing and the default path should stay as it is.

Other code has to follow. The pixmap and band must use the chosen depth and visual. XCreateWindow needs its own colormap and a border pixel whenever the visual differs from the root's, or the server rejects it. The region outside the shape must have its alpha cleared through a plane mask, so colours stay as drawn. A test should check that PixelOf sets the alpha bits on an ARGB visual, that ColorOf(PixelOf(c)) round-trips, and that opaque stays 0 with no compositor.